The two PixelData overloads of ImagePixelModule, one for 2-D short images and one for 3-D unsigned char images, each carry their own copy of the scan that finds the smallest and largest pixel value. That copy includes the guard against walking an empty Blitz++ array, and the hand-typed starting extremes (32767/-32768 and 255/0). The behaviour is right, but the duplication invites drift whenever an overload is changed or a new pixel type is added. I want a single shared computation with the same results, including the same extremes reported for an empty image.

Each of the two PixelData overloads starts its smallest value at the type's maximum and its largest at the type's minimum, written out as literals. It then iterates the image and narrows both with std::min and std::max. It skips the loop when numElements() is zero, because Blitz++'s iterators on an empty array offset a null data pointer. The two copies differ only in element type and literals. The dimension count differs too (2 versus 3), but nothing in the loop depends on it.

I'll write one file-local template over T and N in the anonymous namespace, next to Empty. It takes the array by const reference and returns a std::pair of smallest and largest. The literals become std::numeric_limits<T>::max() and lowest(). For short and unsigned char these are exactly 32767/-32768 and 255/0, so an empty image still yields the same inverted pair it does today. I use lowest() rather than min() so the helper stays correct if a floating-point type ever goes through it. Returning early on an empty array keeps the null-pointer guard in one place, with the reason recorded beside it. Both overloads then assign range.first and range.second to smallestPixelValue and largestPixelValue, and call SetDirty() as before. This needs <limits> and <utility>.

Tests should pin down three things. First, both overloads give the true minimum and maximum on small known images, including negative shorts. Second, an empty image of each type gives the type's max as smallest and its lowest as largest, with no crash. Third, single-element images give equal extremes. Nothing outside this file should need to change, since the helper stays internal. It is still worth checking that no other overload in the file repeats the same loop.